The Prometheus text export writes metric names and help strings exactly as stored. A help text containing a backslash or a line feed breaks the exposition: the newline ends the HELP line early, and a scraper reads the rest as garbage. Metric names that do not fit the classic name grammar, such as names with dots, dashes or a leading digit, come out as bare tokens that scrapers reject. The export should always be valid text format. Help text should be escaped the way the format reads it, and any name should still come through intact.

Today `export_prometheus` builds each block by plain concatenation. It writes "# HELP " + key + " " + cfg.help, then "# TYPE " + key, then value lines of the form key + " " + value. For histograms it adds suffixes such as "_count ", "_sum ", "_p99 " with the trailing space built into the suffix. Nothing is escaped. The existing test even states this, because it expects a help text with quotes and a backslash to come out raw. A newline in help text splits the HELP line. A name outside [a-zA-Z_:][a-zA-Z0-9_:]* is not a legal bare token. Either case makes the whole scrape fail, not just one metric.

The format's own rules point to the fix. In HELP text only backslash and line feed are escaped; a quotation mark stays as it is there. Inside a quoted name the quotation mark must be escaped too. So I want one escaping helper with a flag for the quoted context. Rather than rejecting or mangling odd names, I take the quoting the newer text format allows for any UTF-8 name. A name that passes a legacy-grammar check is written as before, so existing output does not change. Any other name is wrapped in quotes on the HELP and TYPE lines. On sample lines it goes inside braces as {"name"}. I considered replacing illegal characters with underscores, but that can merge two distinct metrics into one name and loses the real name. Quoting keeps it.

Histograms need care. The legacy check has to run on key plus suffix, not on the key alone, so the suffixes lose their trailing space and a shared value-line writer adds the separator. Building the sample name first and then deciding whether to quote it keeps "_count" and "_p50" inside the quotes for an odd key. The grammar check has to reject the empty string and allow digits anywhere but the first position. Colon and underscore count as legal. The TYPE line keeps the lowercased type name as today. Values still come from `std::to_string` and `text::plain_float`, unchanged.

The HELP text is escaped without the quote flag, so quotation marks in help stay literal. That matches what scrapers expect and keeps the old test's quotes as they were. Only the backslash and newline change.

The existing block test gets renamed and its help text gets a backslash and a newline. It should then expect `\\` and `\n` in the output while the quotes stay untouched. Beyond that, a test should check a gauge or counter with a dotted or dashed name. It should see the name quoted on HELP and TYPE and as {"name"} on the sample line. It should also cover a histogram under such a name, with every suffixed line quoted including the suffix, and a name carrying a quotation mark or backslash to check escaping inside the quotes. Legal names must produce byte-identical output to before, so the counter block in the existing test should stay as it is.